Each place that reads a job file name (the queue list, the planner refill and its appointments, and probably the pending jobs and the work order) pulls the fields one at a time and repeats the same fallbacks. Examples are clamping the fabric colour, taking the first 6 characters of the stitches and deriving the start date. The copies can drift apart. I want one reading of a job name that every consumer shares, so they all agree on the same values.

Right now MakeJobQueueRow calls GetJobDesign, GetJobPieces, Utf8Prefix(GetJobStitches, 6) and so on separately. It runs LenientDecimal itself and keeps its own Component clamp for MakeRgb. The planner code has a second copy of that clamp and repeats the stitches, pieces and heads parsing. It also builds its start from JobNameStart. The cause is simply that there is no single reading of the name, so every caller rebuilds it.

I'll add a struct that extends JobFields. It holds the parsed numbers, the state and wellFormed, and it keeps the raw text of each field (date, time, pieces, stitches prefix, colour-change prefix, machine, hoop), because the list columns show those exactly as written. I prefer this to adding more per-field helpers: the fallbacks are written once and documented in the header. Pieces is at least 1, each fabric component is clamped to 0..255, the machine number is 0 unless the field is all digits, and start is marked invalid when the date doesn't form one. The queue's StartDay keeps ignoring the time field, so it reads dateText rather than start.

Edge cases:
- Names the program didn't write, where fields run out and read as " 1".
- A month word that isn't a month.
- Heads text that isn't a number, which HeadCount turns into 0.

The planner needs to drop its Component, LenientNumber, TextCase and JobQueue includes. Tests should pin down the pieces floor, the clamp, the prefixes, an invalid start, and Pending/Done for each state.